In JSON output, plate extraction reports only a line number, not where each plate sits in the input. Each found plate should carry byte offsets into the original input, and for GBK input these must count GBK bytes, not bytes of the UTF-8 the scanner works on.

The extract loop converts each line with TextAsUtf8 and scans the result, so a plate's start and text size are UTF-8 offsets. For UTF-8 input that is already right once the line's starting offset is added. For GBK input the offsets need mapping back. TextCodec::FromGbk knows how each character converts: a lead byte in range, followed by a trail byte in range whose DoubleByte entry is non-empty, becomes a two-byte GBK character with that entry's UTF-8 size. Anything else is one byte each way. I walk the GBK text by that same rule until the UTF-8 offset is reached, so the mapping cannot drift from the conversion. A lead byte at the very end of the line, or an unmapped pair, counts as a single byte, just as in conversion.

Plates come in order along the line, so the walk resumes from the last place, a character start in both encodings, and is not restarted for each plate. The whole line is then walked at most once. The caller needs InputLine's line start and the TextPosition it passes to AppendFound. Tests should check GBK lines with Chinese text before a plate, a trailing lone lead byte, and two plates on one line.